When the simulated mapper re-imports a checkout package, the plugin asks what to do with the local work. That question form is unknown to the mapper model, so it only closes the window. No answer is ever chosen, and the import checks never learn what was answered. The mapper should answer the question like a user would, with varied choices. The checks need to see which answer was given and which identifiers were listed.

Today MapperPresenter::Plan recognises a fixed set of forms by name and closes any other form through its close box. TFormLokaleArbeit falls into that last case. The import step of the lists model therefore never exercises keeping, taking over or cancelling. CheckImport depends on knowing the answer and the locally affected identifiers (im.answer, im.local), and nothing supplies those. I'll add a branch for the form. It reads the lbObjekte list box and cuts each entry at the first space or colon to get the bare identifier. It then picks a button with rng_.Below(10): half the time BtnBehalten, four in ten BtnUebernehmen, one in ten BtnAbbrechen. Weighting cancel low keeps most imports going through while still covering the abort path.

The checker cannot read the form after it closes, so I'll stash what was asked in a member question_ and hand it out once through TakeImportQuestion. That follows the existing TakeTarget pattern, and swapping into an empty optional clears the member. If the list box is missing, the listed identifiers stay empty, not a crash. The header needs the struct and the member. The simulation's Import step probably needs to call TakeImportQuestion and fill the answer and local set from it. A test should pin down that every button leads to a consistent outcome in CheckImport, with cancel leaving the lists unchanged.